The picture block draws a cross-fade (the one around 110.5 s) as two separate full-screen sprite draws. We want it drawn in a single pass to the same pixels, wherever the renderer supports shaders. Where it does not, the show should keep drawing it as it does today.

The sprite schedule draws each running cue as soon as it is placed, so a cross-fade between two pictures costs two full draws onto the black frame. A shader can blend both pictures in one pass. It needs a compiled program, and that program has to live with the show's resources next to the picture catalogue, since it is compiled when the pictures are. So I'm adding a `CrossFadeShader cross_fade` member to `ShowResources`. It will not be ready on renderers without shaders. Keeping it in the resources, not as a local static in the schedule, gives it the same lifetime as the pictures and lets the loader and tests reach it.

The loader still needs a look to make sure it compiles the shader. The timeline's sprite block then passes `show.cross_fade` into `draw_sprite_schedule`, which takes a possibly null pointer. The schedule has to place every sprite first and only then draw. It uses the shader only when exactly two sprites are placed and the shader's draw reports success. In every other case it falls back to the per-sprite draws with the copy setting.

The llvmpipe frame-digest test should check that loading leaves `cross_fade.ready()` true. The recorded digests should stay the same, which pins down that the one-pass draw matches the two draws.